The test that covers UserColumns::clear() does not exercise every field, so it can miss regressions. If clear() stopped resetting the enable flag or the serial number, the test would still pass. A failed out-of-range setRecordInt should also be shown to leave the cleared value alone.

The ClearKeepsHeaderKeyAndMemory test fills a UserColumns with a header key, memory, title and record int, marks it changed, and calls clear(). It then compares describe() against a default-constructed UserColumns, with only the header key and the memory value swapped in. Enable and the serial number are never set to non-default values, so the comparison cannot tell whether clear() resets them. I am setting enable to 1 and the serial number to "R 9" before the clear. The existing describe comparison then covers them without any new assertions, provided describe() prints those fields. That still needs checking.

The test already expects setRecordInt(32768) to fail, since the value is held in 16 bits. It does not check the value afterwards. A setter could report failure and still truncate or store the value. So I am asserting that recordInt() is still 0 after the rejected call, which pins the cleared value.